Busy channels are slow to render because every displayed line is scanned for emoticon shorthands, and the case-insensitive matching behind it costs far too much per byte. Scanning a line for markers should be much cheaper, with exactly the same results as now: the same shorthands found regardless of letter case, the same markers inserted, and the same lowercasing of text.

Today `sameLetter` and `lowered` call `std::tolower` from the C library for every character. `replaceAllIgnoringCase` compares the whole `part` at each position with `std::equal` and that predicate, so nearly every byte of a line costs two library calls per shorthand. `withEmoticonMarkers` also rebuilds `pictureMarker(number)` for each emoticon on every call. I'll add a small constexpr ASCII lowering helper and use it in `sameLetter` and `lowered`, which lets me drop `<cctype>`. In `matchesAt` I'll test the first character against a pre-lowered `first` before anything else, then compare the rest of `part` starting at offset 1. Reading `text[i]` first is fine because the loop only calls `matchesAt` while `i < text.size()`, and the existing length check still guards the remaining compare. The empty-`part` early return stays. On the caller side, the shorthand and marker pairs get built once into a static table, in the same picture order, so the replacement order doesn't change.

The behaviour change is that bytes outside A–Z are never lowered. That matches `std::tolower` in the default "C" locale, but probably not if some locale were set, and I should check whether anything sets one. Tests should pin down mixed-case matches, a match ending exactly at the end of the text, a partial match cut off at the end, and non-ASCII bytes passing through `lowered` unchanged.